The assignment check in the test checker, `TKontrolaTestu::ZkontrolujPrirazeni`, has grown into one long function. It defines a set of nested lambdas for reporting and for checking text and number right sides, followed by a deep switch inside a try block. That makes it hard to read, review and extend. It should be broken into smaller named steps. Every step must still report findings at the same severity, with the same detail or parameter text, the same action and the same owner as today, so that users see exactly the same messages in the same order.

Today `ZkontrolujPrirazeni` splits the parameter into target and expression and resets `m_nalezy.PouzitaPredloha`. It then builds lambdas: `informace`, `upozorneni`, `chyba`, `nekorektni`, `textovyCil` and `ciselnyCil`, which itself holds a nested `upozorneniVyrazu`. After that a try block runs. It checks whether the target is writable and switches on its type, with the logical-property special case inside `TypText`. It reports read-only or bad references, adds the template warning, and turns any exception into an error. Everything lives in one scope, and the lambdas capture it by reference, which is why the function is hard to follow.

The reporting lambdas carry one rule worth keeping visible. Information (severity 1) and warnings (severity 2) show the action's detail from `detailAkce(akce, parametr)`. Errors (severity 3) show the whole parameter. I want to pull this into a small private struct, `THlaseniPrirazeni`. It holds a reference to the checker, the page name, the detail, the parameter, the action and the owner, and offers `informace`, `upozorneni`, `chyba` and `nekorektni`. I forward-declare it in the class's private section, so it can call the private `PridejZaznamChyby` and the header need not expose it. Passing it by const reference is cheaper and clearer than handing five strings to each helper.

Next I split the work into three private member functions. `zkontrolujZapisDoCile` does the type switch for a writable target, including the 'A'/'N' constant check on logical targets. `zkontrolujTextovyVyraz` evaluates the string expression and, on failure, falls back to the numeric check. `zkontrolujCiselnyVyraz` takes a `celociselny` flag and keeps the rounding notice and the fallback to the string check guarded by `JeVyrazPrilisVnoreny`. The outer function keeps only the dispatch: writable target, read-only target, or bad reference. It also keeps the template warning and the catch-all error. I could have kept the lambdas and just moved the switch out, but the helpers need the reporter anyway, and named members make the flow easier to follow.

Behaviour has to stay the same, and the edge cases are where it could slip. The helpers read `m_predloha` themselves instead of taking `p`. That is the same value the outer function used. The inner try/catch blocks stay inside the helpers, so a failed evaluation is still reported through `nekorektni` plus the saved warnings or errors. It does not reach the outer catch. The saved copies of `m_nalezy.Varovani`, `Chyby` and `JeRealny` must still be taken before the fallback check runs, because the fallback overwrites `m_nalezy`. `PouzitaPredloha` keeps being passed by pointer into every type query, so the template warning after dispatch still sees it. An exception thrown from `TypPromenne` or `JeLogickaPromennaNeboVlastnost` inside the new helper still reaches the outer catch and becomes `chyba(e.Message())`.

Besides this file, the header needs the struct's forward declaration and the three member declarations. Nothing public changes, so callers stay untouched.

A test should pin down messages and severities for a representative set of assignments:
- a text target given a numeric expression gives information only;
- a number target given a string expression gives a warning;
- an integer target given a real expression gives the rounding notice;
- a logical target given 'X' or a non-constant expression gives the logical-assignment notice;
- a malformed expression gives an error that carries the whole parameter;
- a read-only property and an unknown variable give errors;
- a target resolved through the template gives the template warning.